Editing a contact in its modal dialog can go wrong. While the dialog is open, the store may reload its records, for example when a reminder posts or the day changes. The dialog then writes into a contact that has already been freed. Contacts need the same protection that events and tasks already have: after the window closes, the contact is found again before anything is written to it.

The record reference template already covers events and tasks. It never touches the record through the old pointer. For a record of the active resource, it looks the record up again by RecordID, or by identity while the record has none. ActiveCollection decides where to look. It returns the resource's Schedule() when TRecord is TVpEvent, and falls through to Tasks() for every other type. If I instantiated the template for TVpContact today, it would search the task list, which is wrong. So I add a constexpr branch for TVpContact that returns Contacts(), include the contact headers, and widen the class comment. Placing the branch before the fallback keeps tasks as the default.

Whatever Find() relies on, such as the RecordID member or the per-record lookup, probably has to work the same way on contacts as it does on tasks; I still need to check that. A null ActiveResource() keeps returning nullptr. The new contact edit dialog then handles the case where the contact has disappeared. A test should reload contacts while the dialog is open. It should check that Find() returns null for a removed contact and returns the reloaded instance, by RecordID, for a contact that survived.